The access scan walks a tree on a single thread, so large folders and wide trees take long to check before a move. It should spread the work over several threads. The results must not depend on how many threads run: the same exit code and status, the same files tested, the same byte total, and junctions recorded byte for byte and never entered. Links should come back in a stable order, by path, so callers need not sort them. A file held open behind a junction must still be outside the scan's concern.

Today the volume tests call RunScan once and ScanForAccess with the root, a "*" mask, a progress sink and the findings. The scan is sequential, and the link test still sorts the recorded relative paths before comparing them. So the test accepts any order and never says what order a caller can rely on. The scanner is moving to a pool of threads: one thread lists a folder, others test batches of its files. With that change, the order in which links are met follows thread timing and not the tree.

I want the findings to hold links sorted by relative path. The scanner then sorts them once after each thread's share is merged, and the test drops its own sort and asserts the exact order, a\loop, b\again, link. I could keep sorting in the test, but that would leave the order callers see unpinned and free to change from run to run. The merge also adds the byte totals and keeps the longest relative path, breaking ties by comparing the paths. The test checks only that path's length, which should be the length of a\file1.txt whatever the thread count.

Every assertion should hold at every thread count, so each test body runs inside a loop over the shared list of counts. A SCOPED_TRACE names the count in any failure, and a scoped object sets the count that RunScan uses. ScanForAccess takes the count as a new argument. I probably want that list to cover one thread, where the pool should give the old depth-first order, and at least one count above one. Testing only the default count would miss bugs that appear in one mode alone.

The held-file test needs care. The handle on o.txt, outside the tree behind the junction, must stay open for every iteration. So the scan loop sits between CreateFileW and CloseHandle, and the check on exit code 1 and "Moving ..." runs inside the loop rather than after the handle is closed. The link test's tested-file check still expects only file1.txt and file2.txt. This proves that no thread, whatever its share, follows a junction into the outside folder or double counts a file.

The same looping belongs in the access-rights tests: a read-only file, an unwritable Debian config folder where the status must equal the last file tested, and root's home folder failing with its own path and nothing tested. These pin down that the first failure reported is the one stopping the scan, even with threads racing. A separate dialog test for aborting at random moments covers leaked threads and handles.